When the pen starts a stroke before the stroke renderer has finished starting, the GUI thread blocks until the renderer is ready. That can take up to seconds, and pen events are dropped in the meantime. Strokes begun during startup should instead be taken whole and drawn in order once the renderer is ready, without freezing input.

Right now the renderer header only exposes startDeferredInBackground and isInitialized. So SingleStroke::rasterisePendingSegments calls renderPenStroke or renderEraserStroke straight away. Those calls probably end in awaitStart and join the worker on the GUI thread, which loses pointer events. I want a query, wouldWait, that never blocks: it is true while the start is deferred or the worker is still running, and false otherwise. When the worker has already finished, it joins it at no cost. A stroke can then keep its segments pending and kick off the deferred start. hasPendingSegments says what still has to catch up. To know when to catch up, I add a ready() signal. awaitStart emits it queued, so listeners never reenter a drawing in progress, and a connection to QThread::finished joins the worker if nobody else has.

For tests I add a beforeBackgroundStart hook that runs on the worker, so a test can hold the start closed. The test should pin down three things. Strokes drawn while the start is held have every guide point inked once it opens. Switching to another tool lands held strokes immediately, so undo and save see them. The GUI thread never waits on the gate.